The data tool's file access is scattered. The verify command, the closing-picture check and the path writer each read files straight off the disk through a loose helper, while the game itself reads its data folder through the platform's files interface. We want the tool's commands to go through that same files interface, so the game and the tool read a folder the same way and the same logic can run in memory under tests.

Right now `closing_hap` loads the ending PNG with a free `read_bytes`. `verify_folder` also uses `read_bytes`, once for each play's log.txt and once for the input file it hands to `input_length`. It calls `write_paths(dir, work + "paths", findings, &story)` with no notion of where files come from. The other data tool entry points (`write_demo`, `check_folder`, `pack_folder`, `unpack_folder`, `write_story_graph`, `write_paths`) are moving to take a files object first, so this file has to follow. In `verify_folder` I'll build one `DiskFiles` and pass it to `write_paths`. I'll reuse that same instance for the log and input reads, so there is a single source for the whole verification rather than stray disk calls.

`closing_hap` stands alone and has no caller-supplied files, so a temporary `DiskFiles().read_whole(png)` is enough there. I'm keeping the exception handling as it is. A missing PNG still returns -1, and a missing log still leaves `log` empty. The input read stays unguarded, as before.

I'll probably keep the `fs::` calls for copying and removing the play's data folder as they are, since the files interface may not cover directory copies. The tests lose the free `read_bytes`/`write_bytes` and pull them from test support instead. They should pin down that check, pack and unpack still agree byte for byte, and that a folder in its running form still packs back.